On a screen too small to hold both the simulated station window and the bench, the bench is pulled out into a floating window that covers the station's right edge. That hides controls and is awkward to work with. The bench should stay docked beside the station on any screen. Where space runs short, the station's content should scroll, so nothing is covered and the layout stays the same.

Today SimulatorShell::fitInto sizes the shell to its smallest at the top left of the area it is given. It docks the bench when the area fits both, and otherwise floats the bench at the screen's right edge, on top of the station. Floating is only a fallback for the station window having a hard minimum width, the 1366-less-a-frame figure in kLargestMinimumWidth. StationWindow is now gaining a scroll area around everything below its menus, a kSmallestSize, a wholeSize(), a frame allowance and its own fitInto. With those in place the station can shrink below its content width, so floating the bench is no longer needed.

I am rewriting fitInto so the bench is always docked. It should size the shell to show the station whole plus the bench, clamped to the available area less the window manager's frame. For the station's part it can probably use StationWindow::wholeSize() and frameAllowance(). The header comment changes to match. Tests should pin down two cases. On a large area, the window shows everything with no scrolling. On a small area, the bench stays docked, the shell stays within the area, and the station's scroll area scrolls.